When a simulator writes one value too few per point, its output file is still read without complaint. Each record quietly takes its last values from the next point's line, and the results come out wrong with no sign of why. Wanted: the run goes on reading records as written, but the user gets a warning. The warning names the output file and the line where a record ran over, and states how many numbers each point needs.

In run_simulator the free-format reader fills each record with n + m numbers, and it happily continues across lines. A simulator that writes only its inputs therefore has its records pulled from two lines, and the leftover numbers on the second line are dropped. No error is raised, because the reader treats line breaks as blanks. Refusing such files outright is too strict, since records legitimately split over lines. The better signal is a record that began on an earlier line and ended with another number still standing on its last line. I'll have the reader remember only the first such line and expose it. After the read loop, run_simulator checks that line and warns, naming simout, the line, n + m, and n and m with singular or plural wording.

Some cases must not trigger the warning. Trailing words after the last value are not numbers. A record that spans lines and leaves nothing over is fine. Numbers left on a record's only line are probably a different matter. The tests should cover each of these. A simulator run with zero outputs should warn and still sample, and a split-but-correct run should not warn.